The page has no way to print the document. The reader should be able to print, whether from the page or from the host's own Print menu item. That menu item's label should follow the reader's language. Today the shell exposes no print operation and no way to set menu text.

The page-permissions test pins the exact set of operations the shell provides. Today that set is event listen and unlisten, the four dialogs, the two file writes, window_set_title and opener_open_url. Nothing covers printing or menu labels. I am adding two operations. window_print lets the page start a print and hear back whether it printed, was cancelled or failed. menu_set_text lets the page give the host's Print item a label in the reader's language. When the reader picks Print from the host menu, the host only sends a print-request event, and the page decides what to print and when. I keep the host passive here so it does not guess the page's state. This set has to grow by exactly those two names, or the equality check fails.

The router needs matching work. menu_set_text must reject a missing item, a missing text, and an item other than "print". A second print must be refused at once while the first dialog is still open, and the first request must answer only when the shell reports its outcome. The router tests should pin both of those. The permission table probably also needs entries that name these operations.